A malformed number in a data CSV such as DBShootData.csv is silently imported as 0, and the build goes ahead with a wrong value. Instead, the build should refuse that source and name the file, the row, the column and the bad text, so the mistake is easy to find.

Today ReadSources counts rows from ImportRankCsv and ImportShootCsv and complains only when the count is wrong. A cell like "1x0" becomes 0 inside the import, so the table passes and the error shows up later, if at all, as odd game data. The import is shared and returns a row count, so I would rather not change its contract. I will parse the same text again with ReadCsvRows and run a per-table cell check (CheckShotCells, CheckRankCells). Each problem gets the file name put in front of it, which gives a message like "DBShootData.csv row 1: Etc1 \"1x0\" is not a number". This runs right after the row-count check, before anything that validates the values.

The test in BrokenSourcesAreRefusedWithTheirPlace first restores db.ini, so the earlier tuning error does not come first. It then breaks the Etc1 cell of the first shot row and expects e[0] to carry that exact text. That pins down the row numbering, the column name and the quoting. The rank files go through the same path, and their column names need a look.